The two socket-context TLS tests, one trusting the right CA and one trusting another CA, each repeat the same engine setup, pool setup, secure base search and engine teardown, and differ only in the CA file and the expected outcome. This makes the pair hard to read and easy to let drift apart. I want the shared work done in one place so each test states only what it checks. The successful case should also check the result code and not just the entry count, so the two tests judge the same things.

Today each test builds a `hostkit_engine_config`, copies a CA path into a local string, creates the engine with `hostkit_engine_new` and stops with `ASSERT_NE` if that fails. Inside a scope it then builds a `LogCapture` and a `Pool` as root, installs `hostkit_glue()` through `lpool_setsocket`, turns on `secure` with `dir_->tls_port()`, runs `lptest::search` on `SampleDirectory::user_dn` at base scope, makes its checks and destroys the engine. The only differences are `ca_file()` against `other_ca_file()` and the checks. The good case checks one entry and one "completed secure search" log line. The bad case checks code 91 and that "SSL Enable failed" is logged at level 3.

I will write a free helper, `secure_search`, that takes the `Slapd`, the CA path, a `LogCapture` owned by the caller and an out-pointer for the entry count, and returns the result code. A helper beats a fixture method or a parameterised test here because the two cases check different things. The caller owns the `LogCapture`, so the log outlives the pool and the engine and each test can still check its own lines afterwards. The helper cannot use `ASSERT_NE`, since gtest's fatal assertions only work in functions that return void. So when the engine cannot be created it returns -1. Both callers expect 0 or 91, so that case still fails loudly and does not pass by accident.

The order of teardown must stay as it is. The pool lives in an inner scope, so it is destroyed before `hostkit_engine_destroy`, and the code and entry count are copied out of `Result` before that scope closes. `config.ca_file` now points at the caller's string. The argument is a temporary from `dir_->ca_file()`, which probably returns a `std::string`, and it lives until the call returns, which covers the engine's whole life inside the helper. The entry count is set only when an engine exists, so each caller sets its `entries` to 0 first. No library code needs to change for this.

Afterwards the good-CA test checks that the code is 0, which is new, that there is one entry, and that "completed secure search" appears once. The other-CA test checks code 91 and "SSL Enable failed" at level 3, as before. Both print `log.all()` on a code mismatch, so a failed handshake or bind shows the pool's reasoning.